Building scan items is slower than it needs to be. Every item found by the walk has its row key made right away, and each key hashes the whole path, even though identification creates many items that never need a key soon. Items of one folder arrive together, yet each one hashes that folder's text again. The packed date is also formatted anew for every item. I want keys made only when something first asks for one, with less repeated work per item. Every key must be exactly what it is today, including on case-insensitive volumes and after an item is renamed.

Today `TScanItem::InitFromFile` calls `MakeFileKey`. When the file system is not itinerant, that builds the folder text, from `found.FolderText` or from `PathText(found.Folder)`, joins "/" and the name, and runs `FileKeyOfPath`, which lower-cases on a case-insensitive volume and takes the MD5 of the UTF-16LE units. That happens for every item of a walk. The same function also calls `FileTimeToDateText` only to get `PackedDate`. Both costs are paid per item, whether or not the item ever reaches the database. The itinerant path uses `stat` and the inode identity instead, and it has to stay eager, because it can throw "Cannot access to file." and that failure belongs to building the item.

My plan is to make the path key lazy. `TItemFile` loses its public `FileKey` field and gets a const `FileKey()` accessor backed by a mutable key and a made-flag, plus `SetFileKey` for the identity case. To build the key later the item has to keep what it needs: the volume's case flag, and the walk's folder text when the walk supplied one, held in a mutable `FolderText` that I clear once the key exists. When the text is null, the key falls back to `PathText(FolderBytes)`. Since the accessor changes the field's spelling, every reader of `File.FileKey` elsewhere needs updating, and the existing tests are among them.

Items of a pool lie folder by folder, so I split the hash in two. `FolderKeyDigest` feeds the folder plus "/" into a digester, and an overload of `FileKeyOfPath` copies that digester and adds the name. One thread-local slot remembers the last folder's digest, keyed on the folder text and the case flag. This beats a per-folder map: it needs no locking, it doesn't grow, and the walk's order already makes it hit almost every time. Comparing both the text and the flag matters. The same folder seen on a volume with the other case setting must not reuse the digest, and "/data/a" must not be confused with "/data/A". The split only gives the same bytes if lower-casing works unit by unit, so that lowering the folder and the name apart equals lowering the joined path. I am relying on `toLower` behaving that way and I document the assumption. Long folders that cross an MD5 block, an empty folder, and folders whose bytes are not UTF-8 all have to come out identical to the whole-path digest.

Renaming is the subtle case. Today the key is fixed at init, so `SetItemFileName` never changes it, and laziness must not quietly give the new name's key. So before `SetItemFileName` replaces the name, it forces the key when a name is already set. The first naming, when `NameBytes` is still null, must not force anything. I'll reword the header comment to say the key stays the one of the name before.

For the date I'll use a thread-local `TPackedDateCache` whose `PackedDate` replaces the per-item formatting. I need to check that it returns exactly what `FileTimeToDateText` wrote into `PackedDate`.

Tests should pin down that the keys are unchanged. I'll add a run of consecutive items whose folder, folder text or case flag changes from one to the next, including a return to an earlier folder, an empty folder, a non-UTF-8 folder, and a long folder with non-ASCII names, and compare each key with `FileKeyOfPath` of the whole path. I'll also add a direct check that a folder digest plus a name gives the whole path's key when case-folded. The existing MD5 and identity expectations stay as they are and only switch to `FileKey()`.